The anti-theft page, the customization page and the command-line `send` each mark devices as Operating and start transmit jobs in their own way. The CLI, for example, has its own copy of the page logic. I want one shared batch-start path so that status writes and job starts behave the same everywhere. The tests should record every kind of status write.

Today the anti-theft page takes a CAntiTheftTarget from AntiTheftApply.h, which only knows how to reset statuses, set the anti-theft status and start jobs. The CLI's RunSend resets the store itself. Its MarkOperating writes the logo or para columns depending on the job kind, and it calls StartTransmitJob per device, repeating what the pages do. I am introducing a more general batch target in its own header. It covers logo, para and anti-theft status writes plus job start and the adapter MAC. The CLI then goes through a store-and-manager adapter, StartBatch, and reports each MAC that did not start. The anti-theft page keeps its own entry point, renamed StartAntiTheftJobs.

In this test file the RecordingTarget derives from the new interface. It has to override SetLogoStatus and SetParaStatus, logging them as "logo status mac code" and "para status mac code" alongside the existing calls. The customization tests can then use their own recorder from RecordingTarget.h through a forwarding target. Tests should pin down the order of calls: reset first, then the Operating marks for the columns that match the job kind, then the job starts.